The grid's AlwaysShowEditor property has no effect. Whatever it is set to, the in-cell editor appears only once typing or F2 starts an edit, and it disappears as soon as that edit is accepted or cancelled. When the property is on, the editor should stay visible over every editable current cell, as users of the property expect. In that mode:

- A click on a text cell should place the caret where the user clicked.
- Tabbing into the grid should give the editor the keyboard.
- F2 should put the caret in the editor without selecting its text.
- Undoing a row should show the restored values in the editor.

The AlwaysShowEditor setter only stores the value and does nothing else. The shown control follows cellEditing_ and the current cell alone. RefreshCellControl shows the editor only while an edit runs and otherwise calls HideCellControl. EndCellEdit, AcceptCellEdit and the UndoEdit path that leaves row values alone all hide the control straight away. So there is no state in which the editor sits over an idle current cell. editModeFlag_ exists, but StoreGridMode ties it to IsEditMode, and nothing here acts on it.

I want the property to drive an edit mode. The setter calls SetEditMode, and StoreGridMode sets editModeFlag_ to alwaysShowEditor_ directly. Every place that ends a cell edit should then call EndEditModeUnlessAlwaysShown instead of hiding, so the control survives the end of the edit while the mode is on. HideCellControl takes a force argument. Callers that must clear the control whatever the mode pass true: SelectAllRows, a row move starting, rcAll column resizing, row resizing, and CheckGridStatusChanged when a selection replaces the edit. The control logic is growing, so I am moving HideCellControl, PositionCellControl, DressCellControl, RefreshCellControl and the Control* notification handlers out of this file. The wiring in CreateCellControls will bind named Handle* methods instead of inline lambdas. That keeps this file about keyboard and mouse.

Input has to change too. DoKeyPress goes through EnsureEditing instead of BeginCellEdit. The editor may already be shown, so it only refreshes when the control is hidden, is not the edit control, or was placed at a cell other than current_. It then calls Update() if the control is still invisible, so the typed key lands in a visible editor. F2 outside edit mode calls StartEditing(2, false) and clears the selection length, so the caret stays where the editor has it. Inside edit mode, F2 behaves as before, except that it skips the refresh when the control is already shown.

A click on a text cell should reach the editor. In MousePress I record a pending click with its position and whether it was a double-click. In MouseUp I drop that pending click if the release is off the current cell or gridStatus_ is not grsNormal, and then call ForwardClickToControl. Doing this on release rather than press avoids fighting the grid's own capture and selection handling.

Focus needs care. On FocusIn I raise enteringFocus_ while the base class tells the form about the focus. The counter is decremented on the exception path as well, so it cannot stick. A Tab or Backtab reason sets focusByKeyboard_, except when hidingControl_ is set. In that case a hidden control passed the focus on as if by Tab, and the keyboard did not move it. On KeyRelease, pending keyboard focus moves to the active control if it is shown, visible and can take focus. Waiting for the key to come up keeps the Tab keystroke from going into the editor. FocusOut calls FocusLeft. In UndoEdit, a row undo while the control is shown resets it, because otherwise the editor keeps showing the discarded text.

Tests should pin down the following:

- With AlwaysShowEditor on, moving to an editable cell shows the control, and accepting or cancelling an edit leaves it visible.
- Turning the property off hides the control.
- A row undo puts the restored value into the shown editor.
- F2 leaves no selection in the editor.
- A click placed on a text cell sets the caret there, while a release on another cell does nothing.
- Tabbing into the grid gives the editor focus only after the key is released.
- A multi-row selection or a row resize still hides the control.